Printing a long document to PDF costs noticeably more per page than it should. Each page switches between the header's, the footer's and the body's fonts, and every switch loses the font's measuring state, which is then built again. The header and footer texts are also measured again on every page, both when they are placed and when they are drawn. Repeated pages should reuse that work and produce exactly the same widths and output as today. The PDF surface's cache of shaped pieces should key fonts the same way the measurer keys its advances.

Today `SelectFont` resets `metrics_`, `wholeMeasureUnits_` and `advanceCache_` every time. Switching from the body font to the header font and back therefore builds a new `QFontMetrics` and recomputes the whole-measure limit. The next `CurrentAdvanceCache` call also rebuilds the key string and looks it up in `advanceCaches_`. `MeasureWhole` keeps widths only for texts up to `kShortTextUnits` units. A header or footer line is usually longer than that, so it goes back to `horizontalAdvance` on every page. Separately, `PdfSurface` tracks its own `fontKey_` from `QFont::key()`, which is a second notion of font identity alongside the measurer's key.

I'll move the metrics and the whole-measure units into `AdvanceCache`, so each font keeps them for as long as its cache lives. A few recently selected fonts, paired with pointers to their caches, let `SelectFont` find a cache again by `QFont` equality without building the key. The pointers stay valid because they point into a `std::map`. `SetDevice` must clear that list together with `advanceCaches_`, since advances depend on the device.

For longer texts I'll use a small fixed ring of recent widths, bounded by `kRecentTextUnits`, rather than a hash map. A map would fill up with every body line, while the ring only needs to hold the handful of texts that repeat per page. Without a device, metrics stay in `metrics_`, and `FontKey` returns an empty string. I still need to check that `PdfSurface` always has a device before it shapes text, because `ShapedRuns` will prefix its keys with `FontKey()`.

Tests should check the following. Widths are identical after switching fonts A→B→A. Repeated long texts are measured correctly, including after more than four distinct texts have cycled through the ring. Changing the device invalidates the cached fonts. Fonts that differ only in hinting get different keys.